Each frame pass redraws the whole video frame even when nothing uses it, as in runs without a frame hook. That work is wasted and slows those runs. The frame should be drawn only when someone looks at it, and trace.log must stay exactly the same.

Today the frame pass in the loop calls tms3556_redraw() on every pass and hands the bitmap to before_poll only if that hook exists. Without a hook, the bitmap is built and then dropped. I can't just skip the call, though. The redraw starts with TRACE_FUNC("tms3556_redraw()") and a "Called for mode x%x" line, so skipping it would change trace.log. I'll move that prologue and line into a shared static helper. tms3556_redraw() keeps calling it first. A new tms3556_redraw_unseen() calls only the helper. The loop then draws only when before_poll is set.

A bool parameter on the cold redraw would also work, but it changes the signature for every caller. The helper keeps the trace text in one place. The mode is read from REG_CM3 inside the helper, and that value is the same as before. The trace still comes before the null-tmpbitmap early return, as it does now. I still need to check whether the redraw has effects beyond drawing. If it does, skipping it would change emulation. A test should show that a hookless run writes the same trace.log as before, and that a hooked run still gets an unchanged frame.